The chat windows pick their own dialog font (a 9-point Japanese proportional Gothic, falling back to the application font) and work out their own dialog base units. Every other dialog goes through the shared dialog kit for its font and its dialog-unit conversion. So the chat windows can end up in a different face, or laid out at a slightly different scale, from the rest of the program, and any fix to the kit misses them. The chat windows should use the kit's dialog font at 9 points and its unit conversion.

Today the ChatDialog constructor calls setFont with a local DialogFont(). That helper returns IPAPGothic if the font database has it, otherwise QApplication::font(), and sets 9 points. The constructor then measures the alphabet with QFontMetrics to get m_baseWidth and takes metrics.height() as m_baseHeight. Dlu rounds with (units*w+2)/4 across and (units*h+4)/8 down. This duplicates the dialog kit, and I would rather have one definition of the font and the conversion.

I'll replace the two ints in the header with a DialogUnits member and make Dlu return m_units.Rect(...). The units have to be measured from the font the window actually resolves, not the font I ask for. So a small helper sets DialogFont(9) on the dialog and returns dialog.font(), and it runs in the initializer of m_units. The QDialog base is already built by then, so setFont on *this is fine. Member order does not matter here: m_units must be built before the constructor body calls Dlu for the resize, and it is, because the constructor body runs after all the initializers. The QApplication and QFontMetrics includes are no longer used. The class comment should now say the font is the kit's font at 9 points, not a specific Japanese face.

I still need to check that the kit's rounding matches the old formulas. If it doesn't, every chat window's layout shifts by a pixel here and there. A test should build a ChatDialog and check three things: its font is at 9 points, Dlu of a few rectangles equals what a DialogUnits built from that same font gives, and the window's initial size equals Dlu(0, 0, width, height).size().